Opening a large account is slow because the sorted index of libellés is built up front, even though it is only needed once the entry window offers or checks libellés. That index should be built only when it is first needed, or ahead of time in the background once an account is opened. Either way the result must match what eager building gives: the same order, the same case-insensitive merging, and the same behaviour when a saisie adds to it or fails. All callers, tests included, must keep seeing a correct, current index.

Today `Compte::LbIndex` is a plain public `QStringList`. These unit tests assign a starting index to it directly. Then they check `ajouteAuLbIndex`, `orthographeConnue` and `enregistreSaisie` against it by comparing the field. The `lbIndex` test seeds three libellés and inserts more. It expects positions that put "Eau" before "Électricité" and treat "LOYER" as already known. The saisie tests seed "Loyer" and check that "Boulangerie" is filed before it. Another test copies the index before a saisie that should not be written, then checks that it is unchanged.

The need is to stop building the index eagerly. It can be made the first time it is read, or prepared ahead on other threads when an account is opened. `ListOperation.prepareTris()` probably starts that ahead-of-time work. A public field cannot do either. Anyone can read it before it exists, and a direct assignment would bypass whatever state records whether it has been built. So the index moves behind the account: reads go through `LbIndex()` and replacement goes through `setLbIndex()`. I prefer that to keeping the field and requiring callers to call `InitlbIndex` first. That approach would leave every reader, including the window's combo box, responsible for remembering to build the index.

In this file the edits are mechanical, and the assertions keep their meaning. One edge case matters: after `setLbIndex`, later inserts must work on the given list. Nothing built in the background should overwrite it. The failed-saisie test must still see an equal index before and after. I also need to keep in mind a text written to the list after the index was built or prepared. It should not appear in the index until it is added the way the entry window adds it, whichever way the index was made. Every other reader and writer of the old field has to be moved to the new accessors: the monthly automatic operations tests, the journey tests, and the entry window tests that reset the index while the window is open.

The tests should show that the accessor returns the same contents the field used to hold, with accents sorting second and letter case ignored. They should show that replacing the index then inserting gives the expected positions. They should also pin that a built-when-read index and a made-ahead index agree. That includes texts added after the index was made, and the large multi-threaded ordering matching the single-threaded text order.